Opening a PostgreSQL server connection is written out twice, once in RecordStore::openServer and once in RecordExport::writeFromServer, and the two copies have drifted. The export path skips the check that the QPSQL driver is installed and only falls back to libpq's database text when reporting failures. Both paths should connect and report failures the same way.

Right now openServer adds a QPSQL connection under m_connection and checks that it is valid, which fails with 3051 and a "driver not installed" message. It then applies the address and opens the connection. If the open fails, it takes libpq's databaseText, simplified, falls back to lastError().text(), and then to a generic "could not be reached" message. Before calling closeConnection it drops its local QSqlDatabase handle. The export path does less: no validity check, only databaseText trimmed, and no fallback. So the two copies behave differently on the same failure.

I'll give ServerAddress a single method that adds the named connection, opens it and hands back a reason, removing the connection on failure. openServer then shrinks to closeConnection plus fail(3051, reason), and the export calls the same method before taking the handle with QSqlDatabase::database(name, false). Doing it on ServerAddress, next to applyTo, keeps the driver name and the error wording in one place. The SET client_min_messages query stays, now run through database(). Tests should check that a missing driver, a refused open and an unreachable server each give the same non-empty reason on both paths, and that the connection name is freed afterwards.